The pair analysis marks a pair as suspect when its leave-one-out error stands far above the typical error of the other used pairs. It judges every pair against a single fit of all used pairs, so one badly matched pair drags the fit and raises the errors of the pairs around it. With two or more wrong pairs, they can mask each other and stay unmarked, or good pairs can look bad next to them. I want the suspect marks to pick out every wrong pair and only those, while the leave-one-out figures shown per pair stay as they are.

Today Analyse builds the affine least-squares fit red = [bx by 1] B over the used pairs, inverts X'X with a FullPivLU, and gives each pair a leave-one-out error. A used pair gets its residual divided by 1 − h_ii. A pair not used gets its plain distance from the fit. Both come out in canvas and image units. It then sorts the used, non-NaN leave-one-out errors. For each used pair it works out the median of the others from that one sorted list, and sets suspect when the error exceeds GoodResidual and three times that median. All of this happens in one pass, and every pair is judged against the same fit.

The weakness is that one pass. A wrong pair is in every fit its neighbours are judged by. It bends the affine map toward itself, so the other pairs' residuals and leave-one-out errors grow and the median grows with them. A second wrong pair makes this worse: each one raises the median the other is compared with, so both can slip under the three-times bar. Or the good pairs near them can be lifted far enough that the picture is muddled.

My plan is to peel the outliers off one at a time. In each round I take the kept pairs with a finite error and find the worst. The median of the others is then simply the median of the rest once that largest value is dropped, so the rank-shifting trick for the median is no longer needed. If the worst passes both tests, GoodResidual in canvas units and three times the median, I mark it suspect, take it out of the kept set, and recompute the errors with the fit of the remaining pairs. I stop when the test fails, when fewer than five finite values remain, or after MaxSuspectRounds rounds. The cap of 8 keeps the cost bounded and stops the loop from eating a sparse set of pairs. An alternative is a robust fit such as RANSAC or iterative reweighting, but that brings tuning and randomness. It would also no longer match the leave-one-out numbers the user sees. Re-running the closed-form computation on a shrinking set reuses what is already here.

To do that, I move the leave-one-out computation into a helper, LeaveOneOut, which takes the pairs and a predicate for which pairs are in the fit. It returns errors in canvas fractions, with NaN where the fit is not determined. That happens when fewer than three pairs are taken, when X'X lacks full rank, or when a pair's leverage leaves 1 − h_ii at or below 1e-9. The first call uses used(k), and its results still fill leaveOneOutCanvas and leaveOneOutImage, so the shown figures keep coming from the fit of all used pairs. Later rounds only decide the suspect marks. A pair set aside in a later round gets its prediction error from the kept fit, but it is no longer kept, so it never enters the median.

One thing changes in behaviour. The old code assigned suspect to every used pair with a finite error, true or false, while the loop only ever sets it true. I need to check that PairFigures starts with suspect false, or reset it before the loop. Ties for the worst go to the earliest index, which is fine. If a later fit loses full rank, every error becomes NaN, the value count falls below five, and the loop ends.

A test should place one gross outlier among good pairs and expect only it marked. With two outliers, it should expect both marked even where the single-pass rule would have missed one. A clean set should have no marks, and fewer than five usable pairs should never be marked. It should also check that the reported leave-one-out values match the fit of all used pairs.